Every solid fill the canvas draws makes a new GDI+ brush and deletes it straight after. A frame fills hundreds of shapes, so this churn costs about as much as some of the fills. Solid fills should stop creating and deleting a brush each time, and drawing output should stay exactly the same.

Right now fadedBrush calls gfx::createSolidFill for each colour. withBrush hands that brush to the callback and then frees it through dropBrush. The backdrop fill below the bitmap does its own create, fill and delete. I want the canvas to own one solid brush, made lazily on first use and recoloured after that with GdipSetSolidFillColor. That needs a setSolidFillColor in the gfx layer, and the test recorder needs a matching one that just replaces the brush's colours. A small cache keyed by colour would hold more live handles for no gain, because fills happen one at a time. A brush handed to fn is only good until the next solidBrush call, so callers must not keep it.

The canvas has to free the brush in release and take it over in move assignment, or it leaks or gets deleted twice. withBrush still skips fn when the faded colour is fully transparent. A test should count how many brushes are created, which means adding a created-by-kind counter to the recorder. It should then check that many fills make one brush, that each fill still gets the right colour, and that no brush is left alive after release.